The screenshot script has no way to capture the postal-code window in a realistic state. Right now the window only appears empty or closes as soon as the tests finish. I want a way to open it after the Tokyo postal file has been loaded, with the search panel filled in with a street address and a result shown, and keep it on screen until someone closes it. That way the documentation screenshots show the window the way a user would actually see it.

The existing PostFormTest cases already drive TPostForm end to end. One of them loads 13TOKYO.CSV through ReadBtnClick, with a queued file answer in questions_, and then checks the grid. None of them leaves the window open, because tests must run unattended. The easiest way to get a screenshot is to reuse that fixture in a new test that ends in form.exec(). That test must be skipped unless an environment variable is set, so it needs <cstdlib> for std::getenv. I'm using GTEST_SKIP with a note that scripts/screenshots.sh runs it, rather than writing a separate demo binary. That keeps the setup code, including the temporary StartDir and the test-data path, in one place.

The sequence is: write a PostData.INI, show the form, answer the file question with the Tokyo CSV, and read it. Then I show the form again with a request that carries an address with a house number, type the bare area into AddrEdit, and press search so the grid has a selection. I resize the form to a fixed 560×460 so shots come out the same size each time. Because the test is skipped by default, normal runs won't block on exec().